Browsers are identified everywhere by display-name strings, and facts about each browser (data folders, bundle identifiers, layouts) are scattered across the worker and daemon. Browsers should be named by one typed identity, with a single table describing every install, so code paths cannot disagree or mistype a name.

This fuzz target, which feeds arbitrary bytes into Chrome's "Local State" file, picks Chrome by building a QString from Names::Browsers::googleChrome. It then passes that string to BrowserLocations::first to find the folder the file is written into. Elsewhere the code is moving to a Browser enumeration. BrowserLocations::first and WorkerAppDelegate's userProfiles and profileMap now take a Browser, so a QString no longer fits. The harness therefore has to name the browser as Browser::GoogleChrome and include the header that declares Browser, in place of common/Names.h. This file probably no longer uses anything else from Names.

The rest of the harness stays as it is: it appends "Local State" to the first install's folder and writes the input there through FuzzHome. It matters that the first Google Chrome install in the new table is still the LocalState layout under "~/Library/Application Support/Google/Chrome". That keeps the fuzzer exercising the same file as before. A check worth adding is that the first Chrome install has a LocalState layout, so a later reordering of the table cannot quietly stop this target from reaching the parser.